The catalogue tests are hard to read and slow to maintain. Each check of the tree's shape takes a separate assertion per level: one for a heading's captions, another for the first child's captions, and so on. A failure then shows one level, not the whole branch. The OS-table check also sits in its own test case although it uses the same fixture as the headings test. I want each heading's whole tree checked in one readable comparison, and related checks and totals grouped together. Coverage should stay the same or grow.

Today the tree checks in these tests rely on `CaptionsOf`, which flattens one vector of nodes into a list of captions. To check schedules, the test compares the workstation captions under "Schedules", then the captions under `valid.Children[0]`. The jobs and invalid-jobs checks work the same way. In the calendars test, each of Calendars, Parameters, Prompts and Resources gets its own `CaptionsOf` assertion, and there are three more for the totals. Several levels go unchecked: nobody verifies that CPU2 holds Z under valid schedules, that cpu1 holds LOW under invalid ones, or that CPU2 holds K in jobs. Writing one assertion per level is what makes those checks easy to skip.

I'll add a small recursive helper, `Outline`, that renders the nodes below a given node as text. Captions are joined by single spaces. A child that has its own children is followed by their outline in brackets, and a leaf gets no brackets. With it, the valid schedules read "CPU1(A B) CPU2(Z)", the jobs read "CPU1(J1 J2) CPU2(K) CPU1(J3)", and one string pins down order, grouping and nesting together. I could extend `CaptionsOf` to return nested vectors, but comparing nested vectors gives poor failure output, and a flat string diff is easy to read. I'm keeping `CaptionsOf` because other tests in the file probably still use it.

For the calendars test I can outline the whole catalogue by wrapping `catalogue.Tree` in a throwaway root, `TreeNode{"", {}, catalogue.Tree}`. That depends on the field order of `TreeNode`, so I need to check that order before relying on the aggregate initializer. The resulting single string covers all nine headings at once. It shows the five empty ones as bare captions, then Calendars, Parameters, Prompts and Resources with their children. It also pins down the heading order a second time.

The edge cases matter here. A resource line without a tab gap becomes a node with an empty caption. Because the separator is added only when the text so far is non-empty, that empty caption shows up as a trailing space: "Resources(CPU1#TAPES CPU2#X )". That is acceptable, and it still proves the nameless node exists. An empty caption in first position would not show up at all, but none of the data puts one there. For the header-only calendars file, I'll concatenate the outline with `CalendarNameList` and expect an empty string. That states "no children and no names" in one line. The three totals (calendar, parameter, resource) become one comparison of `long long` vectors, so a failure shows all three side by side. That assumes the totals fit in that type, and I should confirm their field types.

The OS-table test shares the fixture and the setup style of the headings test, so I'll fold its body into the end of that test and turn its name into a comment. The comment "CPU3 is defined but has no schedules: no node" currently sits at the end of the schedules test, after the assertions. I'll move it above the checks it explains. The jobs test keeps its `JobTotal` check and its note about "NOKEY#".

None of this should change what the catalogue builder does. The tests should keep the existing expectations: picture numbers (2, 20, 16), `ScheduleBlockCount` of 5, `JobTotal` of 6, and the calendar name list "HOLIDAYS,MONTHEND,". On top of those, the outlines should pin the full shape of each branch, including the levels that were never checked before.